When the glossary engine cannot open its Lua script, the error message quotes the script's path exactly as the request supplied it. With no callback, that message goes straight to standard output. A path that holds terminal escapes, bell or carriage-return characters, bidi overrides, or megabytes of text can therefore clear or hijack the user's terminal, or flood it. The printed message should always be a single line of bounded length, with control bytes shown escaped.

Today GlossaryCover::Init builds "调用lua脚本的lua_pcall failed:cannot open <path>" from the Lua error text. With no callback it probably prints that text unchanged to standard output. The path comes from the request, so anything in it reaches the terminal as raw bytes. I could clean the path at the one place Init reads it. But every record field can carry request text, and other tests in the project expect the same shaping for group ids, level-0 texts and trees. So the escaping and cutting belong in the shared record-text helpers, RecordText.h with kRecordFieldCeiling and kCutMark, and the print path should use them.

My test passes a path made of ESC, "[2J", BEL, CR and the UTF-8 bytes of U+202E, followed by a megabyte of 'p'. It checks three things. First, the captured output starts with the message prefix followed by \x1B[2J\x07\x0D\xE2\x80\xAE and then the p's, so ESC, BEL, CR and the bytes of U+202E become hex escapes. Second, the only newline is the final one. Third, the total length is at most kRecordFieldCeiling plus sizeof kCutMark. That bound has to hold even though the message prefix is part of the field. Existing tests that compare the start of lastError with the unescaped message should still pass for plain paths, and I still need to check that.